Turning a large photo into a multi-size icon is slower than it should be. Before any pixels are decoded, building a zeroed image writes to every page of a buffer that can run to tens of megabytes. Scaling and PNG compression then wait until the whole source has been decoded, even though the top rows were ready long before. New images should stay zero-filled but cost almost nothing to create. Decoders should be able to pass finished rows to an encoder as they go, so the two overlap and large conversions finish sooner.

Today `Image` keeps its samples in three plain `std::vector`s. Creating an image therefore value-initialises every element. For a big photograph that loop faults in every page four kilobytes at a time before the decoder writes anything. The decode itself is one call to `png_read_image`, and only after it come the low-depth gray scaling and the return. Anything downstream, such as the ICO encoder's scaler and PNG writers, sees the image only once it is complete.

For the allocation cost I want memory that is already zero when it arrives, with large pages where the system offers them. Then the vector should not write over it. A custom allocator does both. `allocate` and `deallocate` go to two out-of-line functions, `allocate_pixels` and `release_pixels`, whose platform code still needs writing in the source file. A one-argument `construct` does nothing, so `resize` and the sized constructor keep the zero bytes. The two-argument `construct` still placement-news the value, so copies keep working. I restrict it to trivial `T` with a static_assert. The allocator is stateless and compares equal, so moving an `Image` hands the buffer over instead of copying it. Replacing the storage type is more direct than calling `calloc` by hand in `Image`, because everything else that uses the vectors stays as it is.

For overlap I want a small interface that decoders call. `begin` receives the image once its size and format are final. `rows(end)` says that rows below `end` are final, and `end` only grows. `end()` says the decoder has let go of the image. Every error path in a decoder has to reach `end()`, so I wrap it in an RAII `RowFeed` that tolerates a null sink. It is constructed after the `Image`, so it is destroyed first, before the image it refers to.

The edge cases sit in the decoders. An interlaced PNG has no final rows until its last pass, which is why the decoder needs the pass count from `png_set_interlace_handling`. Gray images below 8 bits must be rescaled before a row is announced, not afterwards. `decode_ico` has to pass the sink through to `decode_png`. `IcoEncoder` becomes a sink that feeds scaled rows into per-size PNG writers, and the PNG writer has to compress rows incrementally.

Tests should record each row's bytes at the moment it is announced and compare them with the final image, across interlaced and low-depth inputs. They should confirm that `begin` and `end` pair up even on failure. They should check that incremental PNG output is identical for any batching and equals a single deflate at level 6. They should also check that new images still read as zero.